When a log has no total depth, the styled log (kind 8) tells the user "no geology depth" and falls back to a fallback cell, so it is drawn on a collapsed sheet. Yet the log often holds layer bottoms, test depths or water levels. The styled log should be drawn to the deepest depth the log actually holds, with no message. When the log holds no depth at all, Save As should refuse before asking for a file name. The simplified logs should keep today's behaviour.

Today CheckGeologyDepths takes no kind. When header cell 8 is not numeric it shows the no-depth message and copies Z[46], and that cell may be empty too. The depth drives sheet.topLevel and extentY, so a styled log without a total depth comes out as a sheet of nothing. I'll pass the kind in, defaulting to 0 so other callers behave as before. A new helper returns the deepest numeric entry across the layer, SPT, water, sample, test, observation, core and Lugeon tables. Water levels in W are written negative below ground, so that table is negated, and a reading above ground counts for nothing. A non-finite result gives 0. Only kind 8 uses this fallback, written with two decimals. Every other kind keeps the message.

OnSaveAs must refuse a kind-8 log that has neither Z[45] nor any deepest depth, and do it before the name dialog. The fuzz test's asksName expectation has to follow that rule. A styled Tivra source probably lacks layout and style, so it should also take the editor defaults. The test should pin that the negated water level wins, that kind 8 shows no message and rounds 9.40 up to 10, and that kind 2 still shows the message.